When a damaged page is decoded to a blank image, it should count as a page the book has, not as a missing page. The decoder page has to count these blank pages in its page total and reset their count between runs. Otherwise the total comes out short, and later steps that match pages to text may put text on the wrong page.

The page total in selectionChanged adds each selected book's MissingPages size to its nProcessed. ReadControls resets MissingPages, nLastPage and nProcessed before a run. With blank-page creation on, a damaged page gets a blank image instead of an entry in MissingPages. The updated test expects a book with a damaged page to have an empty missingPages list while lastPage stays 3. A blank page therefore falls into neither term and drops out of the total. I'm counting blank pages in their own field, nBlankPages, on DecoderBook. I'm not putting them back into MissingPages, because the project file would then list them as missing and the burn-back would skip their text.

ReadControls has to zero nBlankPages with the other counters, or a second run would carry the old count forward. The book struct and whatever code writes the blank image probably need to increment nBlankPages; I still need to check that. The test should run with blank pages both on and off. In both cases every page of every book should get its own text back in batch mode. With blank pages on, the project should record no missing pages.